Installers started from the shell inherit environment variables that the GTK backend set for the shell's own use. An installer, or a shell it starts again, then takes those settings for the user's choice. Installers should get only the environment the shell was given.

Right now spawn_installer hands `environ` straight to posix_spawn, so whatever the process environment holds at launch time goes to the installer. That includes variables the GTK backend sets for the shell itself. Clearing them with unsetenv is not an option, because the shell still needs them. Snapshotting the environment at startup would also miss changes made later. Instead I keep a list of names, guarded by launcher_lock as the launcher is, and build a filtered copy of `environ` at spawn time. An entry's name is the text before the first '=', or the whole entry if it has no '='.

The GTK main has to feed this list from what install_gtk_backend returns, so the backend must report the names it sets. That other change needs checking. A test should set a variable, keep it out, and confirm installer_environment drops it while keeping unrelated entries and their values.